The main window can now be resized and can go full screen, but the container does not keep up. When the window widens, the timestamp above the slider stays where it was instead of staying near the right edge of the control strip. In the thumbnail strip, the top and bottom bands keep their old width and the row of film frames stays pinned to the left. In full screen, the 3-pixel gaps between the container's areas cannot be closed. The container should look right at any width, and full screen should show the video with no stray gaps.

Today, CreateContainer separates the video area from the tree panel, and the thumbnail strip from its neighbours, with plain addSpacing(3) calls on the upper row and the column. Those calls keep no handle to the spacer that the layout creates, so nothing can shrink a gap later. The only control that follows a width is SliderBar. FollowControlStrip watches lpControl's Resize and sets it to (8, 19, width − 16, 11). Everything else in the control strip and the thumbnail strip is placed by hand once. That was fine while the window had a fixed client size, but the window can now be sized by the user and taken to full screen.

For the gaps, I create the three QSpacerItems myself: one fixed 3×0 in the upper row and two fixed 0×3 in the column. I keep them in containerGaps_ and add them with addSpacerItem. Full-screen code can then change their size to zero and back and invalidate the layout. That is much simpler than rebuilding the layout or searching it for anonymous spacers. The orientation matters: the horizontal gap is Fixed in width and Minimum in height, and the vertical ones the other way round. Each gap then holds only its own dimension.

For the hand-placed controls, I widen the resize handler into FollowPanelWidths and install the main window as an event filter on lpThumbnail as well as lpControl. In the control strip, lbTimestamp becomes 265 wide and 17 high at y 1, placed so its right edge stays 8 pixels from the strip's right edge. That matches the slider's right margin. In the thumbnail strip, tiBandTop and tiBandBottom span width − 10 at y 5 and y 112, each 18 high. The seven film frames and their image views keep their pitch of 112. They shift by half of what the strip has gained over its opening width of 886, so the row keeps its offset from the strip's middle without any change in scale. Scaling the frames would distort the thumbnails, and anchoring them left looks wrong on a wide window, so half the gain is the right shift. A narrower strip gives a negative shift, but the window's minimum size should probably stop that from going far. I still need to check that against the minimum client size code. Integer division by 2 can leave a one-pixel asymmetry on odd gains, which is acceptable.

The comment in CreateVideoArea has to say that the slider and the timestamp keep their distances to the right edge. The header needs the renamed method, the QSpacerItem forward declaration and the gaps array. The full-screen code elsewhere uses these spacers.

A test should resize the window and check three things. The timestamp's right edge stays 8 pixels from lpControl's right edge. The bands span the strip less 5 pixels on each side. The frame row's midpoint tracks the strip's middle. At the opening width, every geometry should equal the old fixed one. A full-screen test should check that all three gaps collapse to zero and come back to 3 on leaving.